When a target's center chain is looked up again at a nearby epoch (a light time earlier or later), every link asks each kernel for its cached record from scratch. That repeated work is wasted. A chain found at a nearby epoch should reuse the earlier chain's records wherever they still serve the new epoch. The results must stay bit for bit what a fresh lookup gives.

Today prefetch_segment keeps the type 2 record index in a local variable. It returns only the record's words, size and check. So nothing records which record a link used, and a later lookup at a nearby epoch cannot tell whether the earlier link's record still applies. I will have prefetch_segment hand the index out, and the chain-link struct gains a field to hold it. I will also add serves_with_record. It repeats the same conditions prefetch_segment uses: type 2 data, the epoch covered, the directory present, and find_type2_record_index succeeding. It then checks that the index it finds equals the stored one. I compare indices rather than comparing the epoch to the record's bounds by hand, so the check decides exactly as evaluate_segment would.

The chain code can then test serves on a near link only when the link is still at hand, meaning the kernel's record reads are unchanged, and when it has the same kernel and segment. Otherwise it prefetches as before. The edge cases are epochs that cross into another record, another segment or another kernel, and epochs that fall outside coverage. The test should sweep offsets on both sides of several epochs and require that each result equals a fresh barycentric_state_across_kernels, including its errors.